Host automation of the instrument's parameters can arrive faster than a serial MIDI link can carry it. Today every automated change is sent as it comes, so a dense automation lane queues up behind the wire. Notes and clock ticks then come late, and the instrument falls further and further behind the host. Only the newest value of each parameter matters. Automation should never delay a note or a clock tick by more than a little, and the instrument should always end on the last value. The plugin should also be able to show how far behind the link is and for how long it has been saturated.

Right now the sender keeps one heap of timed events and sends each one when its due time passes. An NRPN queued as four controllers goes out compressed by NrpnRunningStatus. The host side calls fastNrpnSend for image parameters and sendSlider for the slider controllers, so every automation step becomes one more event in that heap. Nothing drops a stale value. Nothing looks at how fast the wire really is. On a slow DIN link, a knob sweep produces more bytes than the port can move, and notes and clock queued behind those bytes wait. That is the bug: automation and timed events compete on equal terms, and automation has no upper bound.

I will give parameters their own route through the sender. offerParameter stores the newest message for each key in a PendingParameters table, and a newer value overwrites one still waiting. It runs from any thread and must not lock or allocate, because the host calls it from the audio thread. The sending thread hands parameters to the port only while a LinkPacer says the link is free, and only one controller at a time, after whatever timed event is due. A due timed event can go between two controllers of a parameter if it leaves the NRPN receiver as it is. That covers notes (0x80, 0x90), poly pressure (0xA0), channel pressure (0xD0), pitch bend (0xE0) and real-time bytes (0xF8 and up). Anything else waits for the parameter's last controller, or the instrument would read a half-built NRPN. So a note waits at most one controller on the wire. I considered just coalescing duplicates inside the existing heap. That still would not pace against the wire, and it would still let a burst of parameters block a note, so I am not doing that.

The pacer needs a byte rate. When output.knownMillisecondsPerByte() reports one I use it. Otherwise I fall back to the user's link-speed setting, so setLinkSpeed and portsChanged have to push LinkSpeed::millisecondsPerByte into the sender. The sender publishes backlogMs and fullSince as atomics, so the state object can show how far behind the link is and how long it has been full. fullSince is -1 when nothing is waiting, and getFullForMilliseconds then returns 0. On the host side, hostChange routes both NRPN parameters and sliders through offerToInstrument. Slider keys are placed after numImageParameters so they never collide with NRPN keys.

Edge cases to handle:
- clearPending must also empty the parameter table, drop the half-sent controller (currentSize and currentSent), reset the pacer and reset both stats.
- A forget request must be checked before a parameter starts, so the compression never leans on stale running status.
- A non-NRPN parameter is observed by nrpnStatus and is not compressed.
- The NRPN offer is skipped when the output is closed. An index with no NRPN number sends nothing.
- deliverDue now takes a time argument so it can be driven without the thread running.

For tests, deliverDueAt runs simulated time through a stopped sender. Tests should pin down these points:
- Many offers for one key leave only the last value on the wire.
- A note that becomes due in the middle of an NRPN goes out after at most one controller.
- A program change, by contrast, waits for the NRPN to finish.
- Parameter bytes never exceed the configured byte rate.
- The backlog and full-for figures rise under a flood and drop back to zero once it drains.
- After clearPending, nothing that was still waiting is sent.